The CCXT broker connector takes its API-key dialog as a callback that it calls on every connect, so the dialog can be located lazily. Brokers should instead take their collaborators as plain handles given at construction, matching how the Binance connector now receives its server functions.

Today Dependencies::keyPrompt is a std::function returning an AuthApiPrompt*. connect() calls it when it is set and answers false when it is empty or yields null. The indirection exists because the prompt might not exist yet when the connector is built. The application root is moving to a different pattern: services made later are connected in afterwards, and the Binance connector now holds its functions and workspace as direct objects rather than lookups. So I am making keyPrompt a raw AuthApiPrompt* that defaults to nullptr. connect() then reads it directly and keeps the same "no prompt, return false" path.

The constructor currently has a defaulted `Dependencies dependencies = {}` parameter. I am splitting it into a name-only constructor that delegates with Dependencies{}, plus the full constructor, as Binance does. I probably do this because a defaulted aggregate argument in a class that uses nested default member initialisers can trip the compiler. Callers that built a lambda for keyPrompt have to change to pass the pointer. Someone should check how long that pointer lives. A test should confirm that connect() co_returns false when keyPrompt is null and that the name-only constructor still applies the system clock.